The array-comparison benchmark no longer builds. The comparison engine has stopped taking one combined options record. It now separates the user's settings from the per-pair working state and from where output goes, and the benchmark still builds and mutates the old record. The benchmark needs to run the same four rule cases again: exact, delta, relative and system epsilon, each with and without statistics gathering. It should measure only the cost of the comparison itself. Setting up settings or an output stream should not land inside the timed loop, so the numbers stay comparable with earlier ones.

Today `options_for(rule)` starts from `diff_options_defaults()` and fills in the buffer shape: native double type, N elements, rank 1, `dims[0] = N`, `accumulators[0] = 1`. It then turns on the delta, relative or epsilon mode for rules 1 to 3. In every run, `run_diff_array` creates a separate `pair_context` only to carry the `diff_stats` pointer, and for gathered runs it hangs it off `o.context`. The engine has since split that record, which is why this code breaks. The user's choices live in `mirlo_settings`. The pair's data shape, rule, output sink, outcome and stats pointer live in `pair_context`. `diff_array` takes the context directly.

I will split the helper the same way. `settings_for(rule)` sets only the mode flags and tolerances, using bools now. A second helper builds the context from those settings plus an `output_sink` and a `pair_outcome`. It derives `rule` with `pair_rule_of(settings, false)` and fills the shape fields the old code set. Statistics attach through `o.stats` directly, with no nested context. Settings are immutable per case, and the sink writes to stdout, so I build both once outside the loop. I build the outcome and context inside the loop, because the outcome and the stats accumulate per comparison. This mirrors what the old code did with a fresh record each iteration. The chunk-index benchmark and the test helpers follow the same pattern, so the pieces stay consistent.

One edge case needs a look. The context's default `header_pending` and `count_left` may differ from the old defaults. The test helper sets `count_left` from the settings' count limit, and its comments say it clears `header_pending` so a row's output comes first. I probably don't need either here, because these runs set no count mode and expect a fixed number of differences. The existing check still guards behaviour: n must equal `expected`, and `stats.elements` must equal N when gathering. A broken rule mapping would therefore skip the benchmark rather than report a bogus time.